The SettingObject accessors carry names that are hard to read and easy to mistype, such as setExposureAmmount, setRedColorAmmountLuminance and setStrPresetTitle. They come with a misspelling, a Hungarian-style prefix and inconsistent suffixes, and every caller, test and benchmark has to copy them. I want plain, consistent names like setExposure, setRedLuminance and setPresetTitle across the settings API and all of its callers. The stored and serialized keys must stay as they are, so saved presets still load. Behaviour must not change, and the refresh-stage and preview tests should keep passing untouched in meaning.

Right now SettingObject exposes setters whose names mirror its member fields: setExposureAmmount, setStrPresetTitle, setRedColorAmmountLuminance, setHueAmmount and so on. The refresh-table test and the preview-session test in this file call those setters to change one field and check which RefreshStage the session picks. Title changes give MaskBlendOnly, exposure and luminance give AdjustmentsOnly, and contrast correction pushes the result to EngineAndAdjustments. Nothing is wrong with the behaviour. The problem is only the vocabulary, which spreads to every caller.

I am renaming the members and accessors together, so exposureAmmount_ becomes exposure_, strPresetTitle_ becomes presetTitle_, applyHDR_ becomes applyHdr_ and HdrAmount_ becomes hdrAmount_. The string keys in SettingObject::fields() stay exactly as they were ("exposureAmmount", "strPresetTitle", "applyHDR"). The serialized form and anything keyed by those names therefore keep working. Renaming the keys too would look tidier, but it would break existing preset files, so the keys stay and only the C++ side moves. The refresh table names every field once, so it probably reads from fields() and should be unaffected. I still need to confirm that no code derives keys from accessor names.

This file only needs the call sites changed: setPresetTitle, setExposure and setRedLuminance, each with the same values and expected stages. Other tests and the chain benchmark helpers need the same mechanical swap, for example setContrast, setHighlights, setShadows, setTemperature, setTint, setGlow and setVignette. I will also search the whole project for leftover old names, since any I miss will fail to compile rather than misbehave, which makes them easy to catch. The chain test also moves from the utils() wrapper to adjustedPicture in chain_effects.h. That is worth checking, but it is separate from the renames here.

The tests themselves pin down what matters. Each single-field change must still map to the same deepest stage. An exposure change must still reuse the engine's result, with engineRuns staying at 1. A title-only change must return the kept image with an identical cacheKey. If all of these hold after the rename, the new names were wired to the same fields as the old ones.